The ammo and extra-life power-up icons read poorly at their small size. The hearts have lumpy, uneven edges and don't look like a clean heart. The three cartridges blur into rounded blobs, so you can't tell the bullet from its casing. Both are worse because a filled symbol fades to the dark core colour a couple of pixels in from its edge, so thick shapes look hollow. I want a crisp heart with two round lobes and a sharp point. I want cartridges where the bullet and casing are clearly separate, with the middle one raised. Filled symbols should stay mostly solid.

PowerIcon draws a ring, fills the inside with a core colour and then paints a symbol from a signed distance function. Positive values are inside, negative values outside. Inside the symbol the colour is Mix(sym, core, Smooth(0, 2.2, s)), so about 2.2 px in it is already fully core. Any symbol thicker than a few pixels becomes an outline around a dark hole. I'm delaying and capping that fade, using Smooth from 0.5 to 4 and scaling it by 0.7. The edge stays bright and the interior only darkens part way toward core. That keeps some depth without hollowing the shape. The outside glow branch stays as it is.

The heart uses the classic implicit curve (x²+y²−1)³ − x²y³. That value isn't a distance. Its gradient varies a lot around the outline and vanishes near the cusp and the top notch. Scaling it by 14 and clamping to ±3 therefore gives an edge whose softness changes from place to place, which is the lumpiness. I'll build the heart from true distance-like pieces instead. Two circles of radius 4.3 centred at x ±3.7 above the middle form the lobes, and a triangle down to y 8.6 forms the point. I combine them with max, which is a union. PolyDist is meant to give the polygon's signed distance. I still need to check that it is defined for this file and that it returns positive inside, so it matches the circles.

For ammo, the old rounded tip shape and rim bled into the body. I'll redo each cartridge as a casing rectangle from y 0 to 8 plus a head that exists only where q.y < 0. The head is an ellipse stretched vertically by the 0.32 factor so it reads as a pointed bullet. A groove band 0.9 wide at y 0 is cut out with min against −groove, so a dark line separates bullet from casing. The spacing widens to 6.5 and the centre round lifts by 1.5 so the three read as separate objects. Nothing is clamped, but PowerIcon only compares s against 0, 0.5 to 4, and −2 outward, so the large interior values are harmless.

A test should render both icons and check sample pixels. The centre of a heart lobe and a cartridge casing should be closer to the symbol colour than to core. A pixel on the groove line should be darker than the casing just below it. The notch between the heart lobes above the centre should be outside the shape.